The test fixtures that use controllers each set up and tear down the joystick and game-controller subsystems by hand. Each one reads the face-button layout, inits SDL and later detaches virtual pads before quitting. This is duplicated and easy to get out of order. Tests should share one way to do it.

Right now the joystick test fixture and the main-loop fixture both call readFaceButtonsByPosition, then SDL_InitSubSystem with the joystick and game-controller flags in SetUp. In TearDown they call detachVirtualPads and then SDL_QuitSubSystem. The order matters. The layout has to be read by position before SDL starts, so pads map the way the game maps them. Virtual pads have to be detached while the subsystem is still up. Any new fixture would have to copy all of that correctly.

I'll put a start/stop pair next to detachVirtualPads in the virtual-pad helper. Start returns a bool so callers can use ASSERT_TRUE with SDL_GetError. The helper then includes ControllerLayout, and the fixtures no longer need that include. The fixtures' controller setup and teardown each become a single call. Existing tests should behave exactly as before, with controller tests still passing and no pads left attached between tests.